The frame encoder works from QImage everywhere except its batch entry point. That entry point still takes pixmaps and converts each one back to an image. Pictures now live in the design as images, so every caller has to round-trip through QPixmap first. The batch encoder should accept the pictures as images directly.

Today FrameEncoder::encodeAll takes a QMap<int, QPixmap> and calls toImage() on each entry before handing it to encode, which already works on a QImage. The model is moving to a design that holds its pictures as QImage in ARGB32_Premultiplied. Keeping the pixmap signature would force a fromImage/toImage round trip on every send. That costs time, and it could also change the pixel format that the alpha check in isLit reads. So I change the parameter to QMap<int, QImage> and pass each value straight to encode. The QPixmap include can come out of the header. The hall rotation and key handling stay exactly as they are.

In this test, the only change is that it stops wrapping its images in pixmaps. It hands `half` and `filled(0)` to encodeAll directly. It should keep pinning down three things: the output keys match the input keys, each hall value rotates the plain frame by the expected byte offset, and with hall off the frame comes back unrotated. The other callers that build the picture map probably still need a look.